A client that sends several bus calls without waiting for replies can see them take effect out of order. Authorisation checks finish independently, so a key release can overtake its press, or a key can overtake a settings change. Each client's calls must take effect in the order it sent them. One client's slow check must not hold up other clients or mouse input.

Today `BusService::Authorise` takes a reference on the call and starts `fAuthorization.Check` at once. It runs `granted` or replies access-denied whenever that check answers. Checks for the same sender are in flight together, so their completions can land in any order. That is how a later PostEvent can run before an earlier SetAcceleration. I want to keep concurrency across clients but serialise within one client. So the header gets a per-sender queue, `fPending`, a map from client name to a deque of `PendingCall` entries (message, action, granted). A new call starts a check only when the queue was empty. The `CheckNext` completion pops the front entry and starts the next check. One global queue would let one client's slow check stall everyone, so per-sender queues are the better fit.

There are two edge cases. First, `ClientLeft` must unref and drop any queued calls, and a completion that arrives afterwards must find no queue and do nothing. Second, the destructor must release messages that are still pending. The test should make one client's check hang. It should then confirm that another client's key and the wheel still go through, that the hung client's key has not overtaken its acceleration, and that both land in order once the check is released.